Today the company's Config row is held by its own small read-only holder class. That class loads the whole row once when a company opens and offers only a name lookup. Every other table the program touches goes through the framework's data sets. Config should be one of those data sets too, so it behaves like the rest of the code, can be navigated and edited the same way, and the special-case holder goes away. The test that checks a new company's config defaults must keep passing.

Right now `ConfigRow::Load` runs "SELECT * FROM Config LIMIT 1" on the company data source and keeps the column names and the first row. `Field` does a case-insensitive scan of those names and returns nil when the field or the row is missing. `oRSConfig()` hands out a const `ConfigRow&`, and services such as `configText`, `Periodo`, `RegDevIva` and `CriterioCaja` read through `Field`. I'm replacing the holder with the framework `DataSet`, opened as a table data set on "Config". Data sets take a `SQLiteConnection`, so the service needs one kept over `oDSEmpresa_`, and the order of teardown matters. `setEmpresa` has to close the data set first, then drop that connection, then disconnect the old data source, and only after that build a new connection when a data source is given. `cerrarConexiones` can then just call `setEmpresa(nullptr)` and stop repeating those steps. Opening Config becomes a separate `abreConfig` step, and it fails cleanly when there is no company connection.

The data set's accessor is `FieldGet`, not `Field`, so every caller needs renaming. That includes the template test, which reads the account, VAT-type and journal fields, and the test fixture, which now opens the company with `abreConfig`. I'm adding a non-const `oRSConfig()` overload so callers can move and edit the row. The test should confirm that the defaults still resolve through `FieldGet` after a new company is created. Whether `FieldGet` matches names without regard to case, as the old `Field` did, is still worth checking.